When the settings file cannot be written, the LOGFILE record for an exported series is never saved. Every later export then treats the same series as new and writes another numbered copy: "…hhmm.log", then "…hhmm_2.log", "_3", and so on. Repeated automatic exports pile up duplicate files in the log folder. A series exported before should keep reusing its own file, in every charset. A different series that starts in the same minute must still get a file of its own, and the first series' file must not be overwritten.

Right now choose_export_names, when new_series is set, walks through the numbered names and takes the first one whose export and recipe paths are both free. Nothing checks whether a taken export file already belongs to this series. So if the LOGFILE record is lost, each export moves on to the next free number. I want the search, when it meets an existing export file, to look at how that file begins. If the file starts with the series' own first line, the search reuses that name. A file taken only on the recipe side is still skipped. I could match on time or size, but only the content identifies the series. Getting the first line means reading chunk 0, so I'll pass character_folder in, change the call site in export_character, and update the header comment. The first line gets read lazily, only once a name turns out to be taken.

Reading a candidate file needs a bounded read of its start, so I'm adding read_file_start for both platforms. On POSIX it checks for a regular file; on Windows it shares access for reading and writing. An empty first line should match only an empty file, so I read one byte in that case. A read failure counts as no match. The test should run with an unwritable settings file (a directory) in all three charsets. It should check that three exports leave a single file and that the failure is told only once. It should also check that a second series in the same minute goes to "_2" without rewriting the first file.